Exporting a user with thousands of readings to standard output has to give exactly what exporting the same user to a file gives: every row present, in time order, with readings at the same minute kept in the order they appear in the file. The existing tests only cover a handful of entries. That leaves the large-export path, where output goes out in parts and the sort does real work, unchecked. Exports of long histories are the common case, and a truncated or misordered CSV would pass unnoticed. A test should cover this.

The export path is being reworked for speed. Dates and times in the format the program writes get a direct reading, and anything else still goes through readFields. The radix sort now uses 11-bit digits and takes any pair container. Rows without quoting are built in one piece. Standard output is written a piece at a time. Each of these can go wrong only at scale: a piece boundary that drops or repeats bytes, a sort pass that breaks stability across digits, or a fast date reading that gets 12 AM or 12 PM wrong. The current test, ExportWritesEveryValueInTimeOrderWithNamesGuarded, uses too few entries to reach any of that.

I want one test that builds 3000 entries for one variable in user2.hma. Each entry's minute is id * 7919 % 1000, so the order is scrambled and every minute occurs three times. That tests that ties keep file order, which the expected rows get from std::stable_sort on the minute alone. The times are written on the 12-hour clock the program uses. Minutes below 720 are AM and the rest PM, so the 12:xx AM hour (minute 0–59) and the 12:xx PM hour (720–779) both appear and have to come back as 00 and 12 in the ISO datetime. Values are id % 90 with six decimals, and rows end in CRLF as the header does. Building the entries with snprintf needs cstdio, and the stable sort needs algorithm.

The test exports to standard output and to a file, and compares both against the same expected text. I compare with EXPECT_TRUE(out == rows) and print only the two sizes, because a failing EXPECT_EQ on some hundred kilobytes would bury the report. A size mismatch points straight at lost or repeated pieces. A matching size with different content points at ordering or date reading. The test does not check speed. It only makes sure the faster paths keep the output exact.